The synthetic run generator only draws each target's droplets at two plain grey levels, one negative and one positive. Real plates look different: negatives have tails, some droplets fall between the clusters as rain, clusters can sit only a few deviations apart, and stray debris or saturated droplets appear. We need to be able to generate runs whose wells look like that, for the whole run and per well and target. That way the automatic thresholding can be tested end to end against plates that resemble real ones. Targets that ask for nothing special must keep the plain levels.

The generator options in this header describe targets, per-well target lists and sample names, image sizes and the rendering's crosstalk. They carry nothing about the distribution of droplet greys. Every target is rendered at the generator's two levels, and StoredDroplets only chooses between recognised and drawn greys. So nothing produces rain, log-normal or flat-tailed negatives, close clusters, debris or saturation, and the thresholding roads are never tested on those cases. The shape sampling already lives in LumaraSynth's WellShape and drawWell, so I include wellshape.h. The missing piece is a way to ask for a shape and to map that request onto a WellShape.

I plan a ShapeOptions struct of std::optional fields: rain, positiveCv, separation, logNormal, flatTail with flatTailWidth, and the integer counts debris and saturated. Optional fields give me two properties that a plain WellShape can't. The first is "nothing set", which keeps the plain levels, tested through any(). The second is field-by-field layering, done by over(base). GeneratorOptions gets a run-wide shape and a wellShapes map keyed by well index and target name, each overriding the run's fields. drawsShapes() tells the renderer whether any target of any well needs the shaped path. Separation is given in negative deviations rather than as an absolute grey, so the test side can derive a CV for a given spread from the negatives' own deviation.

wellShapeFor(shape, fraction, levels) builds the WellShape from a ChipPlan's levels. Its defaults sit on the generator's levels: negatives at the negative grey with the plain deviation, positives at the positive grey with the plain spread. I also fix DebrisGrey at 50000 and MaxPositiveGrey at 40000. Debris then always sits far above every cluster, and positives placed by separation are kept below a ceiling that leaves room for it. Edge cases follow from this. A fraction of 0 with debris set must still draw the debris droplet. A large separation must not push positives past the ceiling. Saturated droplets go above full scale, and the renderer draws a droplet at full scale at twice it so every pixel clips. flatTailWidth only matters when flatTail is set.

On the rendering side, each shaped channel's values are drawn onto the placed droplets from a per-channel seed. Debris and saturated droplets go to the middle of the image, where the recognition finds them. Drawn kinds (Positive, Rain, Debris, Saturated, Negative) are recorded so the tests can judge counts against truth. The command line needs to parse the shape options too. Tests should pin down a few things. An empty ShapeOptions must leave output unchanged. over() must layer field by field. The stored greys of each kind must match the requested mean and deviation. The debris and saturated counts must be exact. The thresholding roads must count each well kind within its goal.